A player file can hold any trophy count, including the largest value the field allows. When that side wins another match, the totals overflow. Today the message can show a wrong (even negative) trophy count, the trophy display gets a count that has wrapped around, and the choice between the one-trophy wording and the general wording rests on an overflowed sum. Winning a match with a maxed-out count should behave like any other win. The message should give the true total, the stored count should stay at the top of its range, and the next match should begin, in English and in French.

In `RecordGameWin` the winner's trophy total is formed as `HumanPlayer.Trophies + HumanCounters.Trophies`, or the computer's equivalent, in plain 32-bit arithmetic. With a stored count of `INT32_MAX` and a counter that has just gone up by one, that addition overflows. The result then feeds three places: the test that picks "Mega Winner 1 Trophy" over "Mega Winner", and the `static_cast<int16_t>` totals handed to `DisplayTrophies` and `PlayWorldTournamentRound`. The message-text helpers `PlayerTrophies` and `OpponentTrophies` also add in 32 bits and cast to `int32_t`, so the text shows a wrapped number.

I will give the match code one small helper that forms a side's total from the stored count and the unsaved counter, and saturates it to `int` through the existing `platform::SaturateToInt`. Adding in a double avoids any intermediate overflow. Both the key choice and the two 16-bit totals use this helper. The totals go through `Clamp16` rather than a raw cast, so the trophy display and the tournament round get the top of the 16-bit range instead of a wrapped value. The message helpers need a true figure, not a clamped one, so they widen to `int64_t` before adding. A maxed count plus one then reads 2147483648. Clamping the text as well would hide the win that was just earned. `RecordGameWin` itself leaves `Trophies` alone, because the new trophy lives in the counters until saving.

The test should cover both winners in both languages. For each case I set the winner's `Trophies` to `INT32_MAX` and set up games won and pegs so that this game ends the match. After `RecordGameWin(false)` exactly one dialog should appear, ending in " 2147483648 Trophies." or its French form. `GamesWon` should be back to zero, and the human's stored `Trophies` should still be the maximum. Each case resets the count afterwards so the remaining cases start clean.